The word-list upgrade and comparison code reads records through its own hand-rolled block loops. Each loop does its own seeking, byte counting and short-read checks, which repeats logic the word-list module already has. Reading a run of whole records should work the same way everywhere so those paths cannot drift apart.

The word-list module already has a `readRecords` helper. It resizes the block to `count * RecordSize`, seeks to `(first - 1) * RecordSize`, and checks that the full block was read. It sits in the anonymous namespace, though, so the upgrade code cannot call it. Instead, `sameWords` and `upgrade` each keep a pre-sized buffer, a `done` counter, computed byte counts, and a `seek(0)` up front or none at all. I'll move `readRecords` out of the anonymous namespace, still inside `WordList`, and declare it in the header with a comment: records are numbered from 1, and the block holds `count` whole records. Making the one helper public is better than copying it again.

In the callers I'll loop `first` from 1, stepping by `BlockRecords`, with `count = min(BlockRecords, records - first + 1)`, and iterate over `block.size()`. Every read now seeks explicitly, so the initial `seek(0)` calls can go. A test should check that the final partial block is read, that a short file makes the read fail, and that a zero-record list still works.